The clipboard benchmark calls selectAll() on the table view directly, so it never measures the real "Selecteaza tot" (select all) path users take through the grid's context menu, or the repaint that follows. On large grids that step can be slow. The benchmark should time and report it.

Right now the benchmark prints the row count and platform, then calls grid.tableView()->selectAll() without timing it. After that it starts timing the copy, first the clipboard text on its own and then the copy through the grid. Calling the view's selectAll() skips the context-menu action, and whatever else that action's handler does probably never runs. Because nothing processes events afterwards, the cost of repainting the selection is never counted either. Selecting all rows in a large grid is something a user really does before copying, so it should have its own number.

So I trigger the "actionSelectAll" action found under grid.contextMenu(), the same way a user would. Then I call QApplication::processEvents() so the repaint is included. The watch and the clock wrap both calls, and report("select all", ...) records the time. I pass 0 as the byte count because nothing is copied at this step. I also need to check that the action's objectName really is "actionSelectAll", because findChild returning null would crash the benchmark. The copy timing after it stays as it is.